The editor's session tests still name the exam model (question types, records, field ids, the exam itself and its file store) and the editor's own types (question fields, refusals, the edit session, the Go result) without any qualification, as if they all shared one scope. Those types are moving so that the exam data model and the question-editing logic each sit under their own namespace, and the tests must keep compiling and keep checking the same behaviour. Nothing a test asserts should change. Only how the types are named changes, so the suite stays a trustworthy guard for the editor.

These tests drive an EditSession over a three-question exam built by ThreeQuestions. They step it through Back, Forward, Go, Store, Add, ChooseType and the picture name, then check where it ends up, what Go made of a typed number, the refusal Check returns, the full-exam limit on Add, the empty-exam case, and saving or declining to save. Today they write QuestionType, QuestionFields, Exam, ExamRecord, ExamField, EditSession, GoNumber, Refusal and store::Load bare. Only exam::Status already carries a namespace. Once the model types sit under exam and the editor types under edit, none of the bare names resolves any more.

I could put using-directives for both namespaces at the top of the test file. That would keep it short, but it would hide which side each name belongs to, and that split is the point of the move. It would also reach into a file where local variables are named exam. So I qualify each use: exam:: for QuestionType, Exam, ExamRecord, ExamField and store, and edit:: for QuestionFields, EditSession and its AddResult, GoNumber and Refusal. The local alias Q stays, now pointing at exam::QuestionType. The helpers keep their names and behaviour: Fields, ThreeQuestions, Summary, Apply and the Op builders. Only the type names they use are spelled out.

The odd spot is the name clash. Almost every test declares a local exam::Exam called exam, and the fixture EditSessionSave has a member of that name. Its member functions call exam::store::Load while that member is in scope. This still works, because a name followed by :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace. It reads awkwardly, but renaming every local would be a larger, noisier edit for no gain. The test-suite label EditSession in INSTANTIATE_TEST_SUITE_P and in the TEST names is only a gtest identifier, not the type, so it stays as it is.

The longer names push several lines past the formatter's width. I rewrap them: the default member in Op, the Edit and Add builders, the Check assertion, and a few EXPECT_EQ calls. The member initialiser in Op keeps its value, MultipleChoice. The other test files that use these types need the same treatment: the import tests, the interchange round-trip tests and the CheckQuestion and BuildAnswerKey table. Their helpers call CheckQuestion, StoreQuestion and BuildAnswerKey, which become edit:: calls there. The production headers and sources also have to declare the namespaces, and that part still needs a look.

Every expectation stays exactly as it is, because this is not a behaviour change. Go on "2.5" still lands on index 1, with halves rounding to even. "0" is out of range and "two" is not a number. Add on an exam already holding exam::store::kMaxQuestions returns ExamFull and leaves both marks as they were. Clearing the questions still yields one blank exam::ExamRecord. A failed save keeps the exam dirty until the write can go through. The parameterised step cases and their generated names keep their existing cases.

So the tests pin down the same things as before. If the whole suite compiles and passes with fully qualified names, that shows the namespaces are in place, that nothing in the tests leaned on a stray global, and that the editor's behaviour has not moved along with its types.